When a stop request arrives while an update is in progress, any installer launch failure is treated as an interrupted attempt. The count is given back and nothing is recorded, even when the package itself was refused. Only failures the stop actually caused should be excused. Genuine failures must still count and record the check.

Right now `launch` increments the attempt count and calls `launchInstaller`. On failure it logs the last error. It then asks only `stopRequested()` to decide: if a stop is pending, it restores the previous count and returns `Outcome::Stopped`. So a launch that failed for an unrelated reason, such as a refused package, gets forgiven whenever a stop happens to land at the same moment. Repeated real failures could then go uncounted across restarts. The stop flag only tells me a stop was raised, not why the launch failed. I therefore need the failure's own cause.

I'll capture `GetLastError()` before `logCodeWithLastError`, in case logging disturbs it. I'll treat the failure as stopped only when the cause is `ERROR_OPERATION_ABORTED` and a stop was requested. That means `launchInstaller` has to promise, in the header, that it sets that error exactly when the stop cut the launch short. Its implementations probably need a look to confirm this. The `runUpdateCycle` comment should also say that other failures count and record.

Tests should pin down four cases:
- A refused launch with a stop pending stays counted and records.
- An aborted launch with a stop pending restores the count.
- An aborted launch without a stop still records.
- A refused launch without a stop records.